The request body reader keeps its own capacity bookkeeping. It tracks the announced Content-Length and reserves doubled capacity by hand on each arriving piece, which duplicates the growth the string already does when appended to. I want that bookkeeping gone so the reader is simpler. It must still take memory only for body bytes that actually arrive, never the whole announced length up front, and capacity should stay within about twice the bytes held.

Today the reader's `init` stores the announced length, or the largest `std::uint64_t` when none is given. On each `put`, if the incoming bytes would overflow capacity, the reader reserves the larger of what is needed and the smaller of doubled capacity and the announced length. Only then does it append each buffer. This is meant to keep capacity below twice the contents and never above the announced length. Appending to `std::string` already grows geometrically, though, so the manual reserve mostly does what `append` does anyway. The announced-length ceiling adds a member, a `<limits>` include and a branch for what is probably little gain.

I'll drop the stored length and the reserve and let `append` grow the string on its own. `init` and `finish` then touch no member, so both become static. The `<limits>` include goes, and `put` returns `beast::buffer_bytes(buffers)` directly. The comment has to change too: I'll no longer promise capacity stays within the announced length, only that it grows with arriving bytes to at most about twice what they fill. Whether `append` really keeps within twice the size depends on the standard library's growth policy. I believe the common ones do, but that needs a look on each one we build with. A small string's inline capacity is the other edge case.

The new request-parser harness in another file is what should pin this down. It feeds connections in pieces of varying size and aborts if a finished body exceeds `maxBodyBytes`, or if its capacity exceeds the larger of twice its size and 15. Running it across piece sizes, including single bytes and whole bodies at once, covers both the slow-growth and the one-big-append paths.